The test code mixes two naming styles for member variables: some helpers use a trailing underscore while most use an `m_` prefix. The end-to-end tests also carry their own private helper for a temporary "user" preferences file, and that helper mixes both styles itself. Member names across the tests should follow the single `m_` convention, and the end-to-end tests should not keep a one-off copy of the preferences setup.

Across the test helpers, the underscore-suffixed members are `resources_` and `standard_` in the theme controller fixture, `scoped_` in ShownView and ShownEditor, `dir_` in the folder fixtures, `previous_` in ResourceExtras, `actions_` in ResponderWidget and `json_` in ScopedKeyBindings. Everything around them already uses `m_`. These are purely mechanical renames. Each member's declaration and every use in its constructor, accessors and test bodies has to change together, and the header and source for ShownView and ShownEditor have to stay in step.

In the end-to-end file, UserPreferences builds a Defaults on a given path and registers the platform defaults. It turns off `checkForAnnouncements`, installs itself as the standard store, and restores the previous store on destruction. Rather than just renaming its `previous_`, I'll drop it and use the shared `NewUser` helper, which takes the path and exposes `defaults()`. I still need to confirm that `NewUser` does the same things: registers defaults, disables announcements (the tests must not hit the network or show an extra alert), sets the standard store and restores it afterwards. Otherwise the scripted alerts in the crash-flag test would be consumed by the wrong prompt. No new test is needed. The existing end-to-end tests, which check that preferences reach the editor and that the crash flag is cleared, should pass unchanged and are what pins this down.